Only the Perl reader test can check an index file against Debian's XBase::Index Perl module. The code that runs the Perl dump script and parses its output is private to that one test file. Other index tests cannot confirm that a CDX or NTX file we write, or a checked-in one, reads the same way in that independent reader. I want the Perl cross-check, and the trimming of trailing blanks from keys, available to every index test through the shared test fixtures. The Perl reader tests should keep behaving exactly as they do now.

Right now the Perl reader test keeps everything inside its anonymous namespace. That includes the embedded Perl script, a Dump struct with the tag list and a map from tag name to (key, record) pairs, a trimmed helper that chops trailing spaces, and dumpWithPerl. dumpWithPerl takes the test's QTemporaryDir and writes dump.pl next to the index file. It runs perl with a 60000 ms wait, expects exit code 0, and parses the TAGS / TAG / key-tab-record lines. None of this depends on the tests that call it, so it belongs in the indexfixtures helpers that the index tests already share.

I am moving it into the fixtures rather than having other tests copy it. The caller currently supplies the temporary directory only as a place to drop the script. A shared helper should not ask for that. So readWithPerl takes just the index path and creates its own QTemporaryDir for dump.pl. That also lets it read checked-in files from dataFile, which sit in no temporary directory. The struct becomes PerlIndex, and trimmed becomes withoutTrailingBlanks so the name is clear at call sites outside the file. The header comment should state the empty tag name used for NTX files and that keys lose their trailing blanks.

The parsing stays the same. It uses lastIndexOf on the tab, because a key could contain a tab while a record number cannot. Lines without a tab, including the trailing empty line, are skipped. An NTX file produces "TAGS " with no names, so tags stays empty and the keys go under the empty tag name. A Perl failure still shows up as test failures via EXPECT rather than ASSERT, and that is acceptable.

The header needs QStringList and map included, plus the new declarations. The fixtures source needs QProcess and QTemporaryDir. The Perl reader test drops its copies and its QFile and QProcess includes, calls readWithPerl(file), and uses withoutTrailingBlanks in entries. Its existing assertions pin down the behaviour: the tag list CODE_NR, LEER, OBJ_ID and per-tag keys for the compound file, and a single empty-named tag for the NTX file. They must pass unchanged.